When a palette holds the same colour more than once, moving a selection loses track of which entry each pixel used. After I lift a selection and drop it, every moved pixel comes back as the first palette entry of its colour. Flipping or turning the floating selection has the same effect. Nothing looks different on screen, but the pixels no longer match what was drawn, and that difference matters wherever entries are told apart. Lifting, moving, flipping, turning and dropping a selection should keep each pixel's palette entry, not only its colour.

Today selectButtonDown lifts a selection by copying canvas.drawnImage() over the area and converting it to ARGB32. That copy holds only colour. It goes into selection.floating through floatPicture. When dropFloating writes the picture back, it calls canvas.setPixel with fromRgb of each opaque pixel. The Surface now keeps a second plane next to the RGB image: m_repeats, one byte per pixel, filled in by plot and span and read back by point through withRepeat. fromRgb can only recover a colour from an RGB value, so any pixel whose repeat was not the first ends up as the first entry after a move. flipFloating and turnFloating work on colours alone, so even if the repeats came along they would no longer line up with the picture.

The fix is to carry the repeats through the whole life of a floating selection. At lift time I take canvas.pixels(area), which returns a Pixels with colours and repeats. The colours go into floating as ARGB32, as they do now, and the repeats go into a new floatingRepeats image on the Selection. floatPicture takes the repeats as an extra argument. dropFloating rebuilds a Pixels from the two planes and writes each opaque pixel with withRepeat(fromRgb(...), picture.repeat(x, y)). cancelFloating clears both planes. Flip and turn apply the same mirror or rotation to both.

The recovery file already hides the repeat in the alpha byte, stored as 255 minus the repeat. I considered doing the same for the floating picture, but alpha there already means something else: dropFloating writes only pixels whose alpha is 255, so pasted pictures can have transparent parts. Reusing alpha would mix those two meanings, so a separate plane is cleaner.

Edge cases. A picture floated from the clipboard or a file has no repeats, so floatingRepeats can be null. Flip and turn must skip a null plane, and picture.repeat(x, y) has to return the first entry when the plane is null. That is probably how Pixels behaves, but I need to check. Every other caller of floatPicture, such as paste, has to pass the new argument or rely on a default in the header, and I need to look at both. The 90-degree rotation via transformed should come out exact for the Grayscale8 plane, with the same size as the rotated colour plane. Even so, I want to confirm that the format stays the same and the values are not interpolated. In dropFloating the offset into the picture is now computed once per row and once per column, so the colour and the repeat are read at the same spot. Lifting with Ctrl leaves the original in place, and the copy it floats should still keep its repeats.

Other parts of the code change in the same way. The Surface gains repeat-aware plotting and a pixels() accessor. The recovery writer packs repeats into the alpha byte. Snapping to the palette keeps the repeat wherever a pixel's colour does not change. Anything else that reads drawnImage() for round trips onto the canvas probably needs the same look.

A test should paint a pixel using a later palette entry of a repeated colour, lift a selection around it, move it, and drop it. Reading the point back must give the same entry. The same check should hold after a horizontal flip, a vertical flip and a turn, with the repeat following its pixel to the new position. A plain pasted picture should drop as first entries. Cancelling a lift should leave the canvas exactly as it was.